An edit's enter and exit handlers don't reliably pair up. If the edit already has focus when its window is first activated, or focus reaches it through a popup, OnEnter never fires, but OnExit still fires later when the user moves on. Enter should fire exactly once per exit, and leaving and returning to the window should fire neither.

Today `TuEdit::focusInEvent` and `focusOutEvent` decide everything from the event's reason. `TookFocusFromAnotherControl` treats any reason other than `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` as a real control change. That is correct for the out side: the window deactivating or a popup opening should not count as leaving. It is wrong for the in side. Those same reasons also arrive when the edit genuinely becomes active for the first time, for example as the initial focus widget of a newly activated window. In that case OnEnter is skipped, yet OnExit fires when the user tabs away. The reason alone can't tell a return to the window from a first arrival.

So I'll track whether the edit is its window's active control in a member, `active_`. Focus-in fires OnEnter only when the edit wasn't already active. Focus-out clears the flag and fires OnExit unless focus left the window or went to a popup. I'm renaming the helper to `FocusLeftTheWindow` to match how it is now used. A test should pin down several cases: the initial focus on window activation fires OnEnter once, deactivating and reactivating the window fires nothing, opening and closing a context menu fires nothing, and tabbing away fires OnExit once.